When the chaos driver reports an invariant violation, its "repeat:" line gives the seed, step count and protocol but not the baud rate the unit ran at. A run that depends on the baud rate cannot be reproduced from that line alone. The repeat command should carry the baud too.

Driver::violation prints the recent steps and then a "repeat:" line for scripts/chaos, built from options_.seed, step_ and options_.protocol. The baud rate the simulated unit uses is not in that line, though plainUnit().baud holds it. If a failure depends on timing at a particular baud, the printed command probably replays at a different rate and may miss the bug. I will append "--baud %d" with plainUnit().baud. I am reading the value from the unit rather than from options_ so the line reports the rate actually in effect. I still need to check that scripts/chaos and the driver's option parsing accept --baud; if they don't, that has to be added alongside.

This sits next to work that pauses undo and redo during a replay, where undoRun, redoRun and undoRedoCheck now ask the binding's canUndo and canRedo. A reproducible repeat line matters more once new behaviour like that is exercised. Baud is an int, so %d matches the argument. A test, if any, should pin that the printed repeat line contains the baud the unit ran at.